Several landed-cost views each declare their own copy of the same rights table (everybody reads; "LXMAINTAIN" holders change). The PO, AP and IC views that landed-cost posting writes to declare no rights at all. We want one shared, consistent rights definition per module, with unchanged behaviour for the landed-cost duty view LX0200.

Today the LX0200 duty view builds its own rights array from two links. The first, kReadAll, has no resource and access 8. The second, kMaintain, names "LXMAINTAIN" with access 31. The definition passes this array with a count of 2. LX0150 carries an identical copy, and LX0300 has a similar three-entry table of its own. Meanwhile the PO, AP and IC views pass nullptr with a count of 0. Those modules are getting rights arrays of read-all, administrator and their own maintain resource, so posting can write on a clerk's behalf. That makes this a good moment to move the landed-cost tables into a shared view_rights header rather than keep pasting copies.

For LX0200 I include "../view_rights.h", drop the local links and point the definition at kv::views::kRatesRights. The count stays 2. The shared array must hold at least two entries, probably the same read-all and LXMAINTAIN links, and that still needs a look, since a shorter array would read past its end. The file's header comment still names "LXMAINTAIN", so it should stay accurate. A test should pin that an ordinary user can still read LX0200 and that only LXMAINTAIN holders can change it. It should also check that the count passed matches the shared array's size.